The program's main window is a modal dialog, and keyboard handling for the other dialogs relies on a separate workaround. Tab, Enter and other dialog keys should work the same way in every dialog of the program, including the main one. The program should also exit cleanly once the main window goes away.

Right now WinMain calls EnableSecondaryDialogKeys and then runs the main dialog with DialogBoxParamW, which brings its own modal loop. After that returns, a second GetMessageW loop runs until a quit message arrives, and its wParam becomes the exit code. Any modeless secondary dialog only gets dialog-key handling through that separate hook, probably because the modal loop never calls IsDialogMessage for windows it does not own. The fix is to make the main dialog modeless with CreateDialogParamW, show it, and hand control to one shared RunMessageLoop. That loop probably routes each message to whichever dialog should get the keys. One loop for every window seems simpler than keeping a modal loop plus a hook, so the secondary-dialog header and the controls include go away.

There are two edge cases. If the dialog fails to create, WinMain returns 0 right away. Nothing closes a modeless dialog by itself, so the close path (EndProgram) must destroy the window and post the quit message, or the loop never ends. That needs a check, along with MainDialogProc, which must not call EndDialog any more. WinMain now returns 0 instead of the quit wParam. A test should check that Tab moves focus in both the main and secondary dialogs, and that closing the main window ends the process.